While the transfer waits for the unit's greeting or handshake answer, the window handles no events for the whole length of a port read. Clicking Cancel then only takes effect after the full read time-out. Cancel should end the wait promptly, within a short fraction of a read. The time the unit is given on the wire should stay the same.

Today awaitGreeting and handshake each call port.read once per loop pass and run context.host.processEvents only between those reads. A whole kReadTimeoutMs read blocks the window, so a Cancel click sits unhandled until the read returns. Shortening the port time-out outright would change how long the unit gets to answer, which I do not want. Instead, while one of these waits is alive, I set the port's read time-out to a small slice, kReadSliceMs (50), and restore kReadTimeoutMs afterwards. I do that with an RAII SlicedTimeouts so every return path restores it. readInSlices then loops over slices until kReadTimeoutMs has passed or n bytes have arrived. It pumps events between slices, adds up the bytes across slices, and stops after the current slice once Cancel is seen. If the port refuses the slice time-out, active() is false and the read goes whole as before. A failed port still returns false, so handshake keeps its Failed versus Cancelled split.

The declarations belong in this header, with the bodies in a new SlicedRead.cpp. A test should cancel during a missing greeting and during a run of wrong handshake answers. It should then check that the transfer ends clean no later than one kReadSliceMs after the click.